Conduction can push a particle's temperature past its element's cap. For example, "Stardust" just under its 200-degree cap, touching 760-degree Iron, ends up above 200 until the next temperature update clamps it. Other rules can see that overheated value in the meantime. Contact heating should never take a particle past its cap. Temperatures should also never fall below absolute zero, -273.15.

Right now `conduct` averages the two elements' conductivities and computes a delta from the temperature difference. It adds that delta to one particle and subtracts it from the other, with no bound. The cap lives only in `limit_temperature`, which clamps to `temperature_cap` and re-derives `state`. It runs with the temperature update, not after every pair exchange. So between updates, a Stardust particle beside a hot neighbour can exceed 200. I could call `limit_temperature` from `conduct`, but that also re-derives state on the hot per-pair path. Deriving state probably belongs to the update step anyway. Instead I'll fetch both trait records once and take `std::fmin` of each new temperature against its own cap, which needs `<cmath>`.

This breaks the "conserves the sum" promise whenever the cap cuts in, so the doc comment has to say so. I'm only adding an upper bound in `conduct`. With small contact weights the exchange moves each side toward the other, so it probably can't undershoot, but that depends on the factor and is worth a check. Separately, `limit_temperature` should also floor at -273.15, and its comment should describe the range. A test should put Stardust at 199.99 beside Iron at 760 with h = 1/60. It should expect Stardust at exactly 200 and Iron below 760.